Log lines about skipped files and player data take path and package text straight from manifests, archives and modpack lists. A name holding newlines or control characters can break or forge log lines. Every such message should be cleaned before it is written, so each event stays on one readable line.

In remove_listed_file the WARN "remove_skipped" line builds its message from the listed path as given, through std::string(listed). The player_data_skipped warnings do the same with manifest keys, zip entry names, package ids and folders. All of that text comes from outside, so a newline or other control byte in a name goes into the log unchanged. That can split one event into several lines or make a fake entry appear. I route the untrusted part through a shared sanitize_log_text helper in common/log_text.h, so every caller escapes the same way instead of each one stripping characters on its own.

In this file only the listed path goes through the helper. The `why` text comes from os_error_text or a fixed phrase and stays as it is. A test should feed a listed path containing "\n" and other control bytes and check that the written line is a single line that still shows the path in a readable form. It should also check that ordinary paths come out unchanged.